When a user closes a planner window by its close box and reopens it within the same event-loop turn, the new window stops redrawing when the model changes once the old window is destroyed. The reopened window must keep following its planner's model.

Today PlannerModel has a public std::function called DisplayChanged. Each PlannerWindow assigns its own lambda to it in its constructor and sets it to nullptr in its destructor. The model outlives its windows. When one window closes and a new one opens in the same turn, the old window is destroyed afterwards. Its destructor then wipes the callback that the new window has just installed, so the visible window stops redrawing. A plain null check cannot help, because the destructor cannot tell whose lambda is stored. So I keep the listener private and record which window registered it, as an opaque const void*. Setting the listener always replaces the stored one. Clearing it does nothing unless the caller is the current owner. notifyDisplay stays a null-guarded call.

The window has to switch to these two calls. Its close path is also changing, from forms::unloadOnClose to QWidget::closeEvent, and how that unloads and frees the window probably still needs a look. A test should close RP4200, load and show a fresh one, flush deferred deletes, and confirm the old pointer is null. It should then change an account's TotalStake, call ShowAccountRows, and check that the new window's label shows the value.